Writing the linear form of a text is too costly on large inputs. Every call decodes and normalizes the whole text and builds per-character tables and a second copy of the output, even when only a few places need rewriting. If one unit's weights would change, the whole text falls back to its original form. Very long texts can also exceed what ICU accepts. Writing the form should cost roughly the text's own size. Only the stretches around long runs of marks should be rewritten, with the rest copied unchanged. A failure in one stretch should not undo the others.

Today `write` turns the whole WTF-8 input into a QString called `original` first. If the form is unusable, it returns that copy. Otherwise it decodes every character into a vector, runs `normalizedAsIcu` over all of them, and fills `leading` and `trailing` from `fcdClasses`. It then hands everything to `Units`. `Units::write` collects output characters in `m_output`, a vector of char32_t, and only at the end appends them to the string. That means several full-length buffers with qsizetype indices for every text. If `sameContext` fails anywhere, the whole result is thrown away for `original`.

Most text has no run of marks longer than `longestRun`, so it needs nothing done to it. I want `write` to scan the bytes once and copy plain text through with `appendUtf16`. It counts consecutive characters whose leading class is nonzero. When a run exceeds `longestRun`, I widen it to a stretch that can be rewritten on its own. Backwards, the stretch goes to the nearest character, not before what is already written, that starts a part. Forwards, it goes to the first such character after the run. That stretch goes to a new `writePart`. The loop continues while a run is pending at the end of input, so a trailing run is handled too.

The hard part is deciding where a stretch may start. A character starts a part only if it has no mark class and no earlier character can join it in a contraction or change its weights. I can't get the second condition from `m_contexts` alone. So the constructor collects every character after the first in both contractions and prefix mappings into `m_continuing`. `startsPart` then checks both conditions. A part that starts on such a character has no context before it that matters. That is why `sameContext` can look only at the output written since the part began. Reading the whole string would be wrong and costly.

With that, `Units` can write straight into the caller's QString and drop `m_output`. `sameContext` then has to read the form backwards from `m_out`, stopping at `m_outStart`. It must rejoin surrogate pairs so supplementary characters compare as whole code points. The text side returns 0 at its start, matching the form side at the part's start. I'll move the class computation into the `Units` constructor. I'll also switch the index vectors to qint32, which halves their size. That is sound only if the part is bounded. `writePart` rewrites only when the normalized text is below half of qint32's maximum, since ICU accepts at most 2^31 − 1 code units. Otherwise, or when `Units::write` fails, it truncates the string back to where the part began and appends the part unchanged. A failure is then confined to one part. I'll also free `characters` right after normalizing to lower peak memory.

The backward step over bytes skips UTF-8 continuation bytes. The `first > written` guard keeps it from reading into text already emitted. If no starting character is found, the part begins at `written`. The forward loop stops at `end`, so a run reaching the end of input gives a part that runs to the end. The header needs `<unordered_set>` for the new member and declarations for `startsPart` and `writePart`. This file needs `<limits>`.

Tests should check the following:
- Output matches the previous whole-text result for texts with long mark runs between plain characters.
- Short runs come through byte-for-byte.
- A run at the very start or end of the text is handled.
- A contraction or prefix mapping that would cross a part boundary gives the right part edges.
- Supplementary characters next to a part's start work with the backward context read.
- A part whose weights would change falls back alone, while an earlier part keeps its rewritten form.